The screenshot generator captures the main window and several dialogs, but it leaves out the save-file dialog. Documentation and visual review therefore have no current image of what users see when saving a model. It should also produce a screenshot of that save dialog.

writeScreenshots already follows a fixed pattern for each dialog. It builds the dialog with the frame as its parent, shows it, calls save with the folder and a png name, and then hides it. Every capture folds its result into ok so that one failure is reported without stopping the rest. The question box is captured that way just before CAnimator. I'll add the file dialog right after it, using the same pattern and the name file_save.png. The file filter comes from objFileFilter, probably the same filter the real save action uses, so the picture matches what users get.

A native dialog can't be grabbed as a Qt widget and looks different on each platform, so I set DontUseNativeDialog. AcceptSave makes it show the save layout instead of the open one. Starting the dialog in folder gives it a directory that is certain to exist. I need to include QFileDialog. A check should confirm that file_save.png is written and that ok stays true.